In the report's markup for Qt, a list item with several lines keeps its first line as bare text next to the bullet, and every later line becomes a paragraph inside the item. Qt then puts the list's bottom margin between the first line and the second, so a multi-line item shows a gap after its first line. An item of several lines should have every line as a paragraph of its own, the first carrying the bullet. An item of one line should stay as it is. This must also work when a long first line is split and continued below without a bullet.

Today `new_line` finds the innermost block on `stack_`. If that block is not already a line paragraph, it closes everything from the next level, pushes a `div` line entry with `kLineTag`, and reopens the inline elements inside it. The first line is never wrapped: "H2:\nOne\nTwo" becomes "H2:<div>One</div><div>Two</div>". In Qt the item's own text, followed by a paragraph inside the item, gets the list's bottom margin. The first line therefore stands apart from the rest of its item, which the HTML report does not do.

I cannot wrap every item's text in a paragraph from the start. A one-line item would change for nothing, and "H2:" must stay "H2:". So the first line is wrapped only once a second line comes, and that means inserting `kLineTag` back into the sink at the point where the item's text began. I record that point in the value state: `value_.item` is the item's place in `stack_`, and `value_.content_at` is the sink offset where its content starts. I set both where the value opens. In `new_line`, when the block is the item and not yet a line, I insert the tag at `content_at` and push the `div` entry before calling `close_from`. That way the close covers the new paragraph too, and `open_again_from` reopens it for the next line. The `in_line` comment changes to say that the item's lines are set as paragraphs.

A long first line makes this harder. When a value is split, the item goes on in a new list below, without a bullet (`list-style-type:none`), and the earlier offset now points into the closed part. So where the item goes on, and the block being continued is the value's item, I move `content_at` to the current sink end, before the inner elements are reopened. If the continued block is the item itself rather than a new item, that block's own tag is reopened first, so I add its tag size. The paragraph then starts inside the continued item, around the reopened `<b>`, and not in the part above.

A line end used to fall back to `<br>` only when no block was open, that is, when the item had been closed by an end tag around it. Now the retroactive insert only makes sense for the value's own item. A line end whose innermost block is neither the item nor one of its line paragraphs also takes `<br>`. Empty lines still get `kZeroWidthSpace`, an empty first line included, and the empty last line of a value still takes none. The file comment about line ends in list items needs the same wording: each line of an item of several lines is a paragraph, the first with the bullet.

The tests follow the new shape. The single-line case pins that nothing changes. The multi-line cases expect a leading `<div>` around the first line, including an element open across lines ("<div><b>H2:</b></div>") and a leading empty line with its zero-width space.

For the long-value test, I count paragraph boundaries as "</div><div>" instead of each "<div>". The first `<div>` now only opens the item's first line, so counting every "<div>" would overcount lines. The expected start begins with "<div>" when the value has a line end. I also add a case with 500 words on a bold first line and then "second". After stripping the text, the tags must show the split list and a continued item holding two `div` paragraphs, each with its `<b>` reopened.